The tests for detecting an 11E target are split in two. One walks chips 1 and 2 through detection and declines the upgrade offer. A second, separate test repeats the chip-2 setup only to check that accepting the offer runs the upgrade. I want a single test that covers both answers inside the same chip loop, so each chip's full path is checked in one place and the duplicated setup goes away.

Today the loop in the Detect11E test builds a Detecting11E for chips 1 and 2 and calls Detect11E(d.ctx, true). It checks that the link is up, the worker is running, Download is enabled, ChipErase is disabled and longOperation is clear. It then checks that exactly one question was asked and that declining ended the application without upgrading. The second test rebuilds the chip-2 fixture, sets op.answers to {true} and checks only upgraded and ended. It skips the link, button, question-count and errorReported checks, so the accepting path is covered less fully than the declining one.

I'll fold acceptance into the loop. Chip 2 accepts and chip 1 declines, done by setting d.op.answers from chip == 2 before calling Detect11E. The loop's existing checks then run for both answers, and the final assertions become ended equal to !accept and upgraded equal to accept, with the single question and errorReported still checked. I keep a two-chip loop rather than adding a chip-by-answer grid, since one case per answer is enough and chip 1 declining matches what the loop already covers today. The test name should also say that it offers the upgrade. A similar merge of split tests is being made in the hex writer tests, so this fits that cleanup.